The user-guide test file does not follow the project's formatting style in two places. One is the single-line if/else in ShortcutRows that sorts each row into well-formed or malformed. The other is the wrapped ShortcutRows call in the ParsesTheMarkdownTable test. Reformat both so the file passes the formatter cleanly and reads consistently. The behaviour of the parser and of the tests must not change.

ShortcutRows splits each table line on bars into cells. It pushes a GuideRow of those three cells when exactly three are found. Otherwise it pushes the raw line with empty command and keys, so a malformed row is reported as not in the program. That branch is written as an if and an else, each with its statement on the same line. This is probably what the formatter rewrites, which leaves the file permanently dirty. The fix is purely layout: each branch body goes on its own indented line. The condition, the brace-free style and the trailing comment all stay as they are.

In ParsesTheMarkdownTable, the long literal passed to ShortcutRows is currently aligned under the opening parenthesis. I break after the open parenthesis instead and indent the string pieces one level. This matches how the formatter wraps an over-long initializer. The concatenated string content must stay byte-for-byte identical, and so must the assertions that follow, including the row count of two. Nothing else in the file needs touching, and no new test is required, since the existing ones still pin the behaviour.